A cancel or a shutdown should stop a runtime installation within two seconds of the request, at every stage. Today the race test allows eight seconds and only covers a stalled listing, a stalled extraction, and zeros after the archive. Some cases are not covered and may run far longer. One is a cached package whose gzip data holds huge runs of empty blocks. Others are a request that arrives while the unpacked tree is being judged or after the merge, and a shutdown that waits on removing a large staging folder. A request must never end in Ready. Any leftovers must be gone after the next start.

The race test loops over three stages: a listing that stalls while downloading, an extraction that stalls, and a package with 16 GiB of zeros after the archive. It takes the time after joining the loop thread and checks it against eight seconds, with a comment saying two is the real promise. That bound is loose, and the stages are few. I want to check the two-second promise directly and to cover the stages the current cases miss.

The first gap is inflation that yields no output. The gzip reader's next keeps inflating until the output block is full. A deflate stream made of empty fixed-code blocks consumes input but produces nothing, so a gigabyte of it is one long call. There is no point in that call where a cancel can be noticed. readToEnd's limit also counts only output bytes. I plan to cap the input consumed per call with kMaxInputPerCall. next will return true when it has consumed input even if the block is empty, unless the stream has ended. readToEnd will bound input as well as output. The test needs such a package in two forms: with the empty blocks inside the archive, before its end mark, and after it. Serving a gigabyte through the repository would cost memory. Instead I write the file straight into the cache folder and turn on cacheRuntimeArchives. The writer splits the archive into stored blocks, fills the gap with the empty-block pattern, and adds the CRC and length trailer, which is correct on little-endian machines only.

For the "inside" row, the test needs to know the reader is deep in the file before it sends the request. Reading pos from /proc/self/fdinfo for any descriptor open on the package is enough, so I wait until that passes 256 KiB. For the "after" row there is a catch. GNU tar reads a pipe to its end, so it would drain the empty blocks itself. The fake tar therefore pipes the -tvf run through head -c of the archive size. That makes the listing stop at the end mark and leaves the rest to our reader.

The second gap is after tar. When tar exits with status 2 but the tree is present, the run is still treated as a success. findUnsafeStagedEntry and the merge then run without checking the cancel flag, so a request at that point could still reach Ready. I add a check of m_cancelDownloadRequested before each of those steps. The test triggers these cases from log lines through a LogCapture subclass: the status-2 warning, and the "downloaded successfully" line after the merge. That needs afterTar to be able to force exit code 2.

The third gap is removal. removeTree uses remove_all, and a large staging tree can hold up a shutdown. I will make removal walk the tree depth first and ask a stop callback before each entry. Only a shutdown stops it, because after a cancel the loop goes on. ScopedFolder then leaves the staging folder and logs that the next start will remove it. removeInstallationLeftovers takes the same callback.

The test should pin down several things. It should use a condition variable and a deadline of two seconds measured from the moment the request is recorded. Only the first request should count. The final state must be InstallFailed with no installed_runtime.txt. Staging should be left exactly for a shutdown that comes at a log line or as the -xf run returns. A fresh manager must clear the leftovers and not report the runtime as installed. The runtime folder must hold the expected number of bytes, 66 after the merge and zero otherwise. The package file must remain only when the cache is on. The test also prints the time taken for each row.